There is no way to bring customers or receipts that already live in a spreadsheet or CSV into the archive; people retype them. An import is wanted, and it must be all or nothing. It has to write many records quickly, with a single disk sync. If the disk fills or the user cancels, the archive file must be left exactly as it was.

ArchiveFile today opens, reads, updates and closes a record file. It already has a locked state (requireLock), count() in whole records of m_recordSize, a restore(size, end, remainder) used for rollback, and an m_written flag guarding syncToDisk. An import writing record by record and syncing each one would be slow and could leave half an import behind. So I want one bulk step. mark() records the current file size, the end of the whole records, and any trailing partial bytes past that end, which it reads back. appendRecords() rejects an empty buffer or one that is not a multiple of m_recordSize, seeks to count() * m_recordSize, writes and flushes, then returns the first new index. sync() flushes, syncs once if anything was written, and keeps the file open and locked. rollBack() calls restore() with the mark only if the file is still open, then clears m_written and drops the lock.

Rollback does not undo records updated in place; the header comment leaves writing those back to the caller. Tests should cover: a partial tail present at mark() survives a rollBack(); a misaligned buffer throws; the index returned equals the earlier count(); and after rollBack() the size matches the mark.